On a high-density screen the window isn't consistently sharp. The animation frames are painted at the screen's scale, but the window's own background may not be. The strip left of the cushions should match the table painted at the screen's scale all the way down to the bottom of the window's table, not just over the frame's height. The window test should hold the whole client area to that standard so the background can't quietly drift.

Today the window test decides the game at case 8, grabs a 26-pixel-wide strip from the central widget, and compares it with PaintTableImage(2.0) cropped to 52 by twice the frame height. Only frame::kHeight rows are checked, so the test says nothing about the window's background below the frame region. The comment above the test claims only that the frames are painted at the screen's scale. I want the background held to the same rule. The strip should run the full client::kHeight, and the expected image should be the same crop at 2 * client::kHeight. That assumes the table image reaches that far, which I still need to confirm.

On the painting side, frmTavlo::FitToScreen repaints the table with PaintTableImage(devicePixelRatioF()), rescales the buffers, and then calls view_->update(). Surface::SetImage also calls update() after it swaps in the new image. Once the background is drawn from the rescaled table as well, those two repaint requests are probably redundant. The refresh should come from wherever the background and the buffers are actually presented, not from scattered update() calls. I still need to check that removing them leaves no path where a rescale goes unpainted. The first paint after load and a later change of screen ratio both need that check.

The test should pin down that the grabbed strip, converted to RGB32, equals the scaled table over the client height. It should do this at the deciding tick, before Exit is triggered. I'll keep the other expectations (drawn buffer, pointer position, phases, ball velocity) as they are, and update the comment so it names the window's background alongside the frames.